Loading a checkpoint currently has no way to give a vector table its float rows straight from the saved rows file, so loading means copying every row into memory. The table should be able to serve its rows from the mapped file while behaving the same for reads, writes and growth, so that large checkpoints load quickly.

Today a VectorTable is only ever filled through put or put_batch, and each page owns its rows in a vector. I want a static constructor that takes the width, the logical length, a span of pages read back from the file (first id, slot states, norms, a row pointer and row count) and a shared_ptr holding the mapping. For each page it gets or creates the page at first_id, copies the states and norms in, and makes the page's rows point into the mapping through adopt_mapped. A copy-on-write mapping lets writes in place stay in this process. Growing a page past its mapped rows moves them into owned memory first.

Logical length matters when trailing ids have no page content. If length is positive, I create the page holding id length - 1 so the table reports that length. The mapping is stored last, in mapping_, so it lives as long as the table, and clear() has to release it. A test should check a table built this way: its reads match, in-place writes work, growing a mapped page works, and the length is right when the last pages are empty.